Several Virtual Panel tests, and the window measurement tool, each build the launch pad the same way. They set up a faked platform and program state, create the MDI form, register the Virtual Panel tool, load, show, trigger the menu item and look up the panel. This is copied word for word in each place, so any change to how the launch pad starts has to be made several times. One shared way to do it is wanted, so the copies cannot drift apart.

Today the chiller-simulator panel test's Fixture holds its own TestPlatform, SimProcess, ProgramState, a unique_ptr to MDIForm1 and a QPointer to the panel. OpenPanel builds the pad, calls SetTools with a frmVirtualPanel factory, Load (the prompter answers the configuration box), show, triggers mnuVirtualPanel and finds the child panel. The fake-port panel test and MeasureWindow in the measurement tool repeat the same steps. I am pulling this into a LaunchPadFixture that owns test, state and pad. It offers Show(true) for the load-and-show step and OpenVirtualPanel for the menu trigger and lookup. Each Fixture derives from it, and the measurement tool uses it as a local object.

The tricky part is destruction order. Right now members are declared test, sim, state, pad, panel, so pad is destroyed before sim. With inheritance, the base's pad outlives the derived sim, so the simulator would go away while the launch pad still has COM1 open. I give Fixture a destructor that resets pad first so the port closes before the simulator stops. The fake-port fixture sets NewSerialPort before Show, which still works because test is built in the base first. The existing tests should keep passing unchanged. They show that the panel still opens through the menu and that teardown with the simulator stays clean.